The player cannot level songs by their stored loudness (ReplayGain) values, so volume jumps between tracks and albums. I want a choice of off, per-track or per-album in the skin editor. It should be saved with the other skin settings and still be set on reopening.

The skin editor form fills its controls from the settings lines in showSkinSettings and collects them back into a TSkinSettings in saveSkinSettings. It does this for the spectrum colour, the switches, the hot keys and the equalizer, and nothing covers levelling. The settings struct is gaining a replayGain field, stored as a line after the original 26. The form needs a control for it, TReplayGainChoice, held as replay_gain. On opening I set its mode from TSkinSettings::fromLines(lines).replayGain. I don't read the raw line myself, because the decoding already treats a missing line, which is what an older file of 26 lines has, and any unknown text as Off. On saving I copy replay_gain->mode() into s.replayGain.

The control is created in createControls, and the header forward-declares the class. A test should save each mode through Button3. It should check that the stored line holds the mode number and that the main window picks the mode up. It should then set the control to a different mode, reopen the editor and confirm the saved mode is shown again. The control's caption and box need to fit their text, and the control must not overlap other controls.